Converting a SQL Server schema to MySQL or MariaDB still drops several CHECK constraints that the destination could enforce exactly. These are constraints using LIKE with a [ ] class or ESCAPE, constraints comparing a column with the clock (getdate(), sysdatetime(), CURRENT_TIMESTAMP and the UTC forms), such as Northwind's Birthdate check, and equality tests against constants made only of digits and signs. Each one is reported as a loss. The wanted result is that these constraints carry over with the same meaning, so Northwind converts with no losses. Anything that cannot be matched exactly should still be refused, with a clear reason.

Today the translator refuses outright any LIKE pattern containing '[' ("has a [ ] class, which MySQL has not") and any LIKE with ESCAPE. getdate() and the other clock functions are not known to `function`, so they are refused as well. A text comparison under a level-0 collation is refused even when the constant has nothing a collation could fold, such as '0736'. On the Northwind run this leaves the Birthdate CHECK out and the tool exits with losses.

For LIKE, I will rewrite the pattern as an anchored REGEXP instead of emulating classes in MySQL's LIKE, which has none. The servers read REGEXP with different engines: MySQL 5.7 uses POSIX, MySQL 8 uses ICU and MariaDB uses PCRE. So I limit myself to the syntax they share: ^ $ . * ( | ) and bracket classes, with no flags. The source collation's case rule goes into the pattern itself, writing [aA] for a letter under a case-insensitive collation, because the destination collation may compare differently. The reverse case cannot be expressed this way: a _ci destination makes REGEXP case-insensitive, so a case-sensitive source column on a _ci destination must be refused. The wildcard % becomes (.|\n)* and _ becomes (.|\n), so newlines match as they do in T-SQL. string_literal must therefore write newline and carriage return as \n and \r.

Class bodies need care. A ] goes first, then the other members, then [ and ^, and - last, so none of them acts as an operator in any dialect. Ranges are accepted only when both ends are digits or letters. Under a dictionary collation, a letter range is allowed only when the collation folds case, because a case-sensitive one interleaves lower and upper case. Several cases I refuse: an accent-insensitive collation with any letter, non-ASCII text under case- or accent-insensitive rules, an empty or reversed class, an unclosed [, a backslash inside a class, the escape character inside a class, and an unknown collation. Non-Unicode columns (everything except nchar, nvarchar, ntext and sysname) ignore trailing blanks in the source's LIKE, so I append " *" unless the pattern already ends with a star group. A pattern that itself ends in a blank I refuse, since the source treats that by its own rules.

Clock functions become NOW(3), or NOW(6) for sysdatetime, and UTC_TIMESTAMP for the UTC forms. A generated column may not use them. No server allows the clock in a CHECK constraint either, so the result must report `clock`. The caller can then translate the same definition again under a new trigger use and emit BEFORE triggers. In trigger use, columns are prefixed NEW. AUTO_INCREMENT and computed columns must be refused there, because a BEFORE trigger does not yet see their values. I also refuse comparing a TIME column with the clock, since MySQL reads such a TIME as today's time while SQL Server reads it as a time on 1900-01-01.

For equality against digits-and-signs constants, I allow the comparison when the collation ignores trailing blanks. That means the destination collation is known and is not a 0900 collation, which does not pad. Ordering comparisons stay refused.

Tests should cover the REGEXP output for classes, negation, ESCAPE, _ with padding, and both case folds, as well as each refusal message. They should also check the 0736 equality accepted on the dump target and refused on MySQL 8, and getdate() refused in a generated column with "no clock". Finally, the Northwind plan should report nothing left out and show the triggers.